With --shard K/N, similar file names often fall into the same part. FNV-1a modulo N groups names such as "a.png", "e.png" and "i.png" together when N is a power of two. Parts end up badly unbalanced. Files should spread evenly over the parts, and the usage text must state the exact rule so other programs can compute the same parts.

Today InShard puts a file in part 1 + Fnv1a64(path) mod count. FNV-1a's low bits depend only on the low bits of each input byte. Letters like a, e, i, m, q, u, y share their low bits, so names built from them collapse into one part whenever the count is 2 or 4. Taking the modulus keeps exactly those weak bits.

I'll take the high half of hash × count instead, which is floor(hash × count / 2^64), and add 1. This draws on the well-mixed top bits and needs no division. To avoid relying on 128-bit integer types, I build that high word from 32-bit halves. That works because the count stays below 2^32, so no partial product overflows. The function to add is PartOf, and InShard just compares against it.

The --shard usage text has to state the new formula, since outside tools reproduce the rule. Tests should pin fixed parts for a few paths, including a non-ASCII one and count 1. They should also check that three-letter names from "aeimquy" spread across 8 parts.